The test that checks code-page guessing for non-UTF-8 names keeps its sample names as views, and some are probably built from temporary strings that are gone before the loop reads them. The test data should own its bytes so results are reliable.

Each Case in GuessesTheCodePageOfNamesThatAreNotUtf8 stores names as std::vector<std::string_view>. The samples are built around std::string values like konnichiwa. If any entry comes from an expression that makes a temporary std::string, such as a concatenation, the view points at freed memory once the kCases initializer ends. The loop then hands GuessCodePage bytes it cannot rely on. The result may change from build to build, and a sanitizer would probably flag it. Non-UTF-8 byte sequences are the sensitive input here, so reading junk can quietly flip which code page gets guessed.

The fix I prefer is to make names a std::vector<std::string> so each case owns its data. I leave GuessCodePage's signature alone, since other callers probably pass views and should not have to copy. At the call site I build the argument from c.names.begin() to c.names.end(). That works if the parameter is a vector of string_view, which still needs a check. The views then point into strings that live as long as kCases. The expected code_pages and looks_like checks stay as they are.